The command-line search reads and inflates the records file on the same core that scans them, so reading and scanning take turns. Reading costs about as much as the scan, so a second core sits idle and searches take longer than needed. The file should be read ahead while the scan runs. The bytes seen, where the stream ends, and what goes into a cache must stay exactly as they are now.

Today a RecordReader on a file does its reading (and for gz, inflating) inside the caller's ReadRecordBytes calls. It can also tee every block into a RecordCache, or be opened on a cache instead of a file. I want an opt-in call, StartReadAhead, that starts a thread owned by the reader. The thread fills a ring of blocks ahead of the caller. The header only needs an opaque owned pointer, ahead, so the thread details stay in record_reader.cpp. The call comes right after OpenRecordReader and TeeRecordReader and before any read, so no bytes are consumed twice. It returns false, leaving the reader on its own reads, when no thread or memory can be had. Closing has to stop the thread.

I keep it opt-in rather than making every file reader read ahead. The application's worker keeps its own reads, so a file that is cut or replaced during its scan shows at the block the reader is at, and its kept records follow how far the reads actually went. OpenRecords in the CLI calls the new function and ignores a false result. Tests must pin down that the threaded stream equals the reader's own reads, and that the tee still matches, for gz in every form and for plain files longer than the ring. That includes plain files cut inside a block and exactly at a block's end.